Several window tests repeat the same steps to bring up the NF-e entry notes: choose the entry type, open the NF-e tab, process events, trigger the search, then fetch the grid. This should live in one place in the shared test environment, so that tests stay short and a change to how the page is reached is made once.

Right now each test fixture drives the main window by hand to get to its entry notes. It sets rdGrpTipoNfe to index 0, selects the "NF-e" tab through faixa(), calls QApplication::processEvents, triggers the "btnPesqN" command and reads the "sfnetne" grid. The sequence is copied into focaNota, entradas and envia, and into one fixture's setup that doesn't keep the grid. If the steps change, for example a different tab name or needing processEvents somewhere else, every copy has to be edited. Since all of these fixtures already hold the shared window environment, that is the natural home for the helper. It returns the Grade so callers can check the row count and focus a row. The setup-only caller can ignore the return value. Its own entradas() can probably stay as a plain grid lookup, because it runs after the search has already happened.

The environment file needs the faixa and grade headers for the types it now uses. Behaviour must not change: the order, including processEvents between selecting the tab and triggering the search, stays exactly as it is. The existing tests are the check. Their row-count assertions should still pass unchanged.